Drawing an extruded object with thousands of point marks is slow. Each mark is a small circle with the same radius and pen, and the rasterizer works out every one of them from scratch. I want repeated small circles to draw faster. Each circle must still come out pixel for pixel exactly as it does when drawn on its own, including circles near or past the picture's edges and circles drawn with wide pens.

Right now drawPrimitive rasterizes every circle it does not draw as a square through thinCircle or wideCircle, even when a whole run of marks shares one radius and pen width. Every mark repeats the same geometry. My plan is to cache the set of pixels as offsets from the centre pixel, then write the colour at those offsets. To keep the cached shape exact, I build it by drawing the circle with the same thinCircle or wideCircle onto a small scratch canvas. That needs a Canvas constructor over raw bits. I only build it when a second circle with the same radius and pen arrives, so one-off circles cost nothing extra.

The catch is sub-pixel position. The stamp is drawn at an integer centre, but the real circles sit at twip positions, so the shape can differ for a fractional centre. That is worth pinning down. Near the edges I don't stamp at all. When the reach r + w + 2 passes the border or exceeds the size cap, the caller draws the circle normally. The new test places 40 circles, some partly off the 100×80 image and each nudged by i twips, with alternating colours. It covers point marks, 3- and 8-pixel pens, and a 30-pixel circle whose reach of 33 still fits under the stamp's cap of 40. It then compares the result against drawing each primitive alone through rasterize. If fractional centres break exactness, the test should catch it.